The fuzz target for registry value lines keeps private copies of helpers that the unit tests also need: a text collector, a count of lowercase hex digits, and a switch that picks the right line writer for each value type. It also names types by bare numbers such as 1u, 3u and 4u. Worse, its raw-data checks sit after an early return, so any input without an "=" never exercises them. I want the fuzz target to share its test helpers with the unit tests and to run every check on every input, so the tests cannot drift apart and no input skips coverage.

Right now LLVMFuzzerTestOneInput does everything inline. It reads the bytes as a UTF-16 line, parses it with ParseLine, and checks shape and name handling. For understood values whose name has no "=", it round-trips them through a local switch over WriteStringLine, WriteHexLine and WriteDwordLine, then compares name, type, size and bytes with memcmp. Only at the very end does it feed the raw bytes to SetData as each of the three types. When the line has no "=", the function returns 0 before that loop, so those SetData checks never run for such inputs. That is a real gap in coverage, not just untidiness.

The duplication is the other problem. TextCollector repeats the shared PieceCollector. LowercaseHexDigits repeats what the line-writer unit tests count on their own. The writer dispatch in CheckRoundTrip is the same knowledge every round-trip test needs. The unit tests for the line writers and for the key writer are moving onto a shared test-values header, with a value record type and helpers to convert a CRegValue to a record, parse a line into a record, and write a record as a value line. I'll use the same helpers here. CheckRoundTrip then becomes "write the record, strip the trailing CR LF, parse, compare records". Record equality should cover name, type and data in one step. I still need to confirm that the shared equality compares all three.

To fix the skipped checks, I'll move the body into a CheckInput function and put the SetData loop first. Then no later return can bypass it, and the plain return in the no-"=" branch is harmless. I'll spell the loop's types as kRegSz, kRegBinary and kRegDword. Since the shared helpers live in langsetup::test, I'll wrap the file's anonymous namespace in it. That lets the langsetup:: prefixes and the using of CRegValue go away, and the C entry point just forwards to CheckInput.

CheckShape has edge cases I want to keep exact. For kRegSz the size must be even and the data present. The old code searched the characters for a zero and then read the terminator separately. I'll view size/2 + 1 characters and require that the first zero is the last one. That states "no embedded zero, terminator present" as one condition and still reads the terminator slot. For kRegBinary the old code summed every byte through a volatile to force reads. Converting the value to a record copies all GetSize bytes, so it reads every byte too. Checking that the copy's length equals GetSize also pins the size. kRegNone still requires zero size and null data, and kRegDword still requires exactly four bytes. The raw checks keep their bound that the stored size is at most 4 for dwords and at most the input size otherwise, which covers odd sizes for strings.

The binary length check after parsing still needs a lowercase hex count. I'll take LowercaseHexDigits from the shared header rather than keeping a local one, assuming it counts the same characters, 0 to 9 and a to f. The earlier-name checks and the check that the line is left unchanged stay as they are.

The fuzz target has no assertions beyond Check, so the test here is that it builds against the shared header and runs its corpus without aborting. Inputs with no "=" should now reach the SetData checks, and the round trip should still hold for every understood value whose name has no "=".